The test for the one-slot pipeline's look-ahead asserts the wrong bound. It expects exactly two items made while the caller holds the first. In fact the next item waits in the slot and the one after it is already made, waiting for the slot. The check passes only by timing. I want a test that states the real limit, shows it holding as items are taken, and is not flaky.

Today the test builds a pipeline of 3 items and takes item 0. It then polls until `made` reaches 2 and asserts it equals 2. The producer does not stop there: with item 1 in the slot, it goes on to make item 2 and holds it until the slot frees. So the count soon reaches 3, and the assertion only passes when it happens to read the counter in the short gap between those two steps. The comment also describes this wrongly. Simply changing the expected value to 3 with 3 items would prove nothing, since 3 is every item and there is nothing left to make too early.

So I raise the count to 5 and pull the polling into a small helper that waits, under the existing 20-second deadline, until at least n items are made and then returns the count. After taking item 0 the count must be exactly 3. After taking item 1 it must be exactly 4. Then items 2 to 4 come in order, followed by nullopt. With one or two more items left each time, an extra item made ahead of the limit would show up as a count that is too high. An exact check right after reaching n only catches overshoot that has already happened, but that is the strongest check I can make without sleeping. The change to `take()` for `quit_` is separate and probably needs its own coverage.